The web editor's page can only log a line back to the host; it has no way to reach the plug-in's real features. The page needs native calls for things like opening file dialogs, copying text, showing folders, starting drag-outs of files and running processing jobs. It also needs events pushed back to it, so the web UI can actually drive the plug-in.

Right now the editor header exposes a static `logFromPage`, and `browserOptions` registers a single "log" native function that calls it. Everything the page can ask of the host funnels through that one lambda. Adding a dozen more inline would bloat the editor and make the functions hard to test. So I'm moving the native surface into its own object, `OrvaneNativeFunctions`, owned by the editor through a `unique_ptr` and reachable via `getNativeFunctions()`. It is built from the processor, the blob store and a desktop abstraction, which keeps file choosers, clipboard and drag-outs swappable in tests.

Drag-out needs a component, so in the constructor I capture a `SafePointer` to the editor; if the editor is gone, nothing happens. `natives` has to exist before `browserOptions` runs, because it iterates `natives->registrations()`. Declaring it before `browser` means it is destroyed after the browser. The timer then ticks the natives with a sink wrapping `emitEventIfBrowserIsVisible`, and only when a browser exists. `logFromPage` and its editor test go away; logging probably belongs with the new object's tests.